Across the program, code asks which platform it runs on by comparing the platform name string to "board", or calls ioctl on driver descriptors with bare request numbers that each file defines for itself. The console key hook is one case: it installs itself only when the name is "board". This spreads platform knowledge through unrelated files. It also leaves the simulated board one forgotten check away from sending board-driver requests to the host's own devices. Requests to the board's character-device drivers should have one place that knows their numbers and that refuses them on the simulated board. The platform name should be for messages only.

Right now the session code keeps three private constants for the console driver: 74 installs the key hook, 69 reads the mode word and 70 writes it. It calls ioctl with them on STDIN_FILENO. InstallConsoleKeyHook returns early unless zelplat::Name() is "board". ConsoleKeyHook itself calls ioctl unguarded. It only runs when the driver calls it, so on the simulated board it never runs. The guard is the one thing keeping a real host terminal from getting request 74 with a function pointer. Other files do the same with request 68 for _tell, 77 for the load state and 102 for serial errors, and the telnet and mount code compare Name() too.

I want the request numbers in one enum in the platform header, next to a DriverCall that goes to ioctl on the board and fails with ENOTTY on the simulated board. Then the name check in InstallConsoleKeyHook can go. The simulated board simply refuses the request, and the result is already ignored. I could add an IsBoard() predicate, but that would keep every call site responsible for remembering it. Routing the call itself puts the refusal where it can't be forgotten. The key hook needs a void* overload, so the function pointer goes through reinterpret_cast. The load-state request takes a long, so there is a second overload for that. Where Name() answers a policy question, as with the telnet bind address and allow_other, a separate ServesOtherHosts() fits better than a driver-level answer.

The other call sites switch over at the same time, and their local constants and sys/ioctl.h includes go away. A test on the simulated build should check that installing the hook and every DriverCall request return -1 with errno ENOTTY. It should also check that the telnet default address stays loopback there.